The shared test-database helper only builds the one permissive log table. Nothing in it lets a test make the database itself turn a row away. I want the integration tests to cover rejected rows and lost connections on real SQLite, PostgreSQL and MariaDB. The log table should be creatable in a form where every database refuses a bandwidth longer than three characters, and in a form where the same c_dns cannot appear twice. Tests also need a way to end the tests' other sessions on the two servers, the way a server restart or an administrator would. Without this, the reject and recovery paths go unexercised against real engines.

Right now CreateLogTable drops the v_ view and the table, then creates nine columns. All of them are text except status INTEGER, and bandwidth is VARCHAR(32). Any line the parser produces fits, so no database refuses anything. The CLI tests already describe a SHOUTcast line whose bandwidth over three characters is meant to be refused. That needs a narrow column, and a uniqueness case needs c_dns to be unique.

I'll add two defaulted flags, narrow and unique, so existing callers keep today's table. With narrow, bandwidth becomes VARCHAR(3). That is enough on PostgreSQL. On MariaDB it presumably depends on strict mode, which I still need to confirm. SQLite ignores VARCHAR lengths entirely, so for anything other than PostgreSQL I add CHECK (length(bandwidth) <= 3). The check is harmless on MariaDB, and the comment should say why it is there. I considered a trigger or a separate SQLite path, but an inline CHECK keeps it to one statement. The unique flag just appends UNIQUE to c_dns. I build the column type as a string so the CREATE statement stays a single concatenation.

For ending sessions, PostgreSQL can do it in one statement: pg_terminate_backend over pg_stat_activity for user 'brenvale', excluding pg_backend_pid(), with a 60000 ms timeout so the call waits for the backend to go. MariaDB needs the IDs from information_schema.PROCESSLIST for the same user, excluding CONNECTION_ID(), and then KILL CONNECTION for each one. I use TryExec there because a session may already have gone between the query and the kill. SQLite has no sessions, so the header documents this helper as server-only. That goes together with a suite instantiation for just the two servers.

The scripted Inform and the RecordingStatus methods are now unused, since the runner tests read state through the run harness's status and yielder. I'll remove them here and check that nothing else still references them. The new tests should pin three things on each engine: a narrow table refuses a four-character bandwidth while keeping shorter rows, a unique table refuses a duplicate c_dns, and after EndOtherSessions a run either reconnects or reports the loss. The test's own connection has to survive that call.